The three fetch benchmarks (bare libpq, bare libpq building Qt values, and the data layer) are meant to show the data layer's own overhead. Today the two bare loops don't parse values the same way, so the gap between them mixes parsing cost with the cost of building Qt values. The typed loop also builds a QDateTime unlike the one the data layer now returns. The peak-memory helper is private to this file, and runs report only mean and median. I want the bare loops to differ only in building the layer's values, with shared peak-memory and range reporting.

Right now this file keeps its own copy of the bare libpq loop in `BM_BareLibpq`. It parses dates with `sscanf("%d-%d-%d")`, numbers with `from_chars`, and counts text bytes, calling `PQftype` for every cell. `BM_BareLibpqTyped` calls the shared `sumTypedValues` instead. That one runs a longer `sscanf` that also reads the time, and builds a plain `QDateTime` and a `QString`. So the two "bare" numbers differ in how the bytes are parsed, not only in whether Qt values get built. The comparison I care about is the layer against a hand-written program that hands out the same values, and that comparison is muddied. Also, `Query::asDateTime` and `coerce` now go through `toWallClock`/`wallClock`. A typed reference that builds a default `QDateTime` no longer produces the same kind of value as the layer.

I'll replace both loops with one shared function in the support header, `sumResult(r, typed)`. It reads `PQftype` once per column into a vector and parses dates by fixed offsets with a small `digits` helper. For `1114` and `1082` that is year at 0, month at 5, day at 8, and the time fields at 11, 14 and 17 only when the length is at least 19. Numbers still go through `from_chars` and texts are still counted as bytes. With `typed` set, it also builds `db::wallClock(QDate, QTime)` and `QString::fromUtf8`. Both benchmarks then do exactly the same parsing, and the difference between them is just the construction of the layer's values. I could instead give the typed loop the untyped one's parsing inline, but that keeps two copies that will drift again. A boolean on one function keeps them in lockstep.

The edge cases in the date parse: a `date` column is ten characters, so the `len >= 19` guard keeps us from reading past it. A timestamp with fractional seconds is longer than 19, and the fraction is simply ignored, which is fine for a benchmark. I'm assuming the server's ISO output style. The untyped branch sums `d + hh + mi + ss` and the typed branch sums the day of the built date, so the two sums differ. They only feed `DoNotOptimize`, so nothing compares them.

The peak-memory code moves to the header as `pcp::bench::peakRssKb`, and I'm dropping `resetPeak`. The run script starts each benchmark in its own process, so VmHWM is already that benchmark's peak, and writing to `clear_refs` isn't needed. I keep the "before" reading and subtract it, so the counter stays the growth during the benchmark. The registrations stop hard-coding `Unit(kMillisecond)->MinTime(3)` and use a shared `applyRange`. That is where the unit, timing and the min/max statistics next to mean and median will live, so all benchmark files report alike. I still need to check that it sets what these three relied on.

Other files move with this. The header gains the includes for `wall_clock.h`, `<cstring>`, `<vector>` and the benchmark header. The schedule-browser benchmark probably also switches to the shared helpers. This file loses `<QDateTime>`, `<charconv>`, `<cstdio>` and `<cstring>`, since it no longer parses anything itself.

To check it, I want the fixed-offset parse to yield the same fields the `sscanf` versions did, for both a date and a timestamp, including one with fractional seconds. The typed branch's `QDateTime` should equal what `Query::asDateTime` returns for the same row. Both bare benchmarks should visit the same non-null cells. And each run should still report `peak_rss_MB` along with min and max.